When the capture's audio file cannot be fully written, for example because the disk fills up, the WAV writer still counts every byte it was handed. The header it writes at the end then claims more audio than the file holds, and a partial sample frame can be left at the end. The caller only gets a bare failure, with no path and no reason. On a failed write the capture should keep a valid WAV of exactly what reached disk, report which file failed and why, and leave no file at all if not even the header was written.

Today `WavFile` writes through stdio. `Open` uses `fopen` and writes a placeholder header. `Write` caps the chunk against `kMaxDataBytes`, calls `fwrite` and adds the full requested size to `dataBytes`, even when `fwrite` came up short. `Finish` seeks back, rewrites the header from `dataBytes` and closes the file. All it keeps is a `failed` bool. After a short write, the header's data size can exceed what is on disk. The data may also end in the middle of a sample frame. And errno is never passed on, so the caller cannot name the cause.

The root problem is that stdio buffering hides how many bytes actually reached the file. A short `fwrite` count says nothing useful about disk contents, and a flush failure may only show up at `fclose`. So I am switching to a raw descriptor. I open it with `O_CLOEXEC`, since the capture probably starts ffmpeg as a child and the descriptor should not leak into it. I write through the existing `WriteAll` helper, which as I read its use returns an error code and reports how many bytes it wrote. I track `fileBytes`, the true file length, instead of trusting the requested sizes. The first error is kept as a message with the path and `strerror`. `SetError` only fills it while it is still empty, so a later close failure cannot hide the original cause.

In `Finish` I derive `dataBytes` from `fileBytes` minus the header, rounded down to whole frames of `channels * 2` bytes. I `ftruncate` the file to that length, `pwrite` the final header at offset 0 and close. That way, even after a failure, the file is a valid WAV of the audio that got through. It still returns false, and `error` says why. If `fileBytes` is below the header size, I close and unlink the file, because a fragment that is not a WAV is worse than nothing.

Edge cases: `Write` returns false at once when an error is already set. That matters because after a partial header, `fileBytes - kHeaderBytes` would underflow in the clamp, and that arithmetic is never reached. The clamp now measures against `fileBytes`, not a separately kept counter. The header file needs `fd`, `path`, `fileBytes`, a public `error` string and `SetError` in place of `file` and `failed`. The capture code should pass `wav.error` into its failure message, and it probably needs the WAV path for that, which it now builds as `wavPath`.

A test should force a short write partway through, for example with a lowered file-size limit and SIGXFSZ ignored. It should then check four things. The header's data size equals the file length minus 44. That length is a multiple of the block alignment. `Finish` returns false. The error names the path. A second case limits the file below the header size and checks that the file is gone afterwards.